A host may announce a block size far beyond what the channel engine should prepare, anywhere from just past kMaxBlockSize up to INT_MAX. The engine should then prepare only kMaxBlockSize frames. When such a host later delivers a 32-bit block longer than that, the block must still be processed in full. The result has to be the same whether it runs on the host's own buffers or on the 64-bit path, and it must match what the same audio gives when sent in small blocks. This needs a test that pins it down so it cannot regress.

I need to be sure of two things. First, that ChangeBlockSize clamps any announcement above kMaxBlockSize, so no buffer ever gets sized from a value like INT_MAX. Second, that ProcessHostFloat copes when the frames handed to it exceed the prepared size, by cutting the block into slices of at most kMaxBlockSize. Nothing in the lines I am working from shows exactly how the current engine handles an oversized block, so I still need to check the processing path. The test is the part I can make exact.

For the cap, I loop over kMaxBlockSize + 1, 1 << 24 and INT_MAX, and check BlockSize() after each one. Before each announcement I call ChangeBlockSize(64), so every call is a real change and not a repeat of the previous value. For the slicing, I use 2 * kMaxBlockSize + 321 frames. That gives two full slices and a short tail, which covers the remainder case.

ChannelPlug already lets a test choose whether slices are taken on the host's buffers: takeSlices decides how many are accepted. It also records the offers in floatSlices and the 64-bit runs in blocks. That gives two cases. With takeSlices at INT_MAX, all three slices are offered and taken, and nothing reaches the 64-bit path. With takeSlices at 0, the first offer is declined. Only that one offer should appear, and the whole block should then run as three 64-bit blocks. This pins down that a refusal is not offered again slice by slice. In both cases the first offer must carry exactly kMaxBlockSize frames.

Correctness is the harder part. The doubled output alone would not reveal a slice written at the wrong offset, or a slice that was processed twice. So I turn on runningSum, which makes every output sample depend on everything that came before it. The reference is a second plug, set to a block size of 100, fed the same inputs in chunks of 100. The last chunk is clamped with std::min, so I need <algorithm>. If both output channels match the reference exactly, the slices were placed and ordered correctly. The inputs are i % 97 and i % 89 patterns, with opposite signs on the two channels, so each channel and each position stays distinguishable.